In the "other measures" window (TForm23), rows 1–5 count as measures in the energy balance, the technical-economic calculation and the reports as soon as their box is ticked. That holds even before "Выход" stores them, and even after a refused "Выход". A measure should only count once it was ticked, named and given a saving when the rows were last stored.

Right now the other windows ask TForm23 for rowBox(k)->checked(). TForm12::rowTicked does this for rows 8–12, and the live box is what they get. Button1Click checks each ticked row's saving as a number below 100 before storing. A refusal keeps the stored savings, but the tick stays on screen, so the row still counts as a measure. It also accepts a ticked row with no name. My fix is to record, inside the storing loop of Button1Click, which rows were ticked at that moment. I keep this in a private std::array<bool, 6> inForce_, indexed 1 to 5. I expose it through rowInForce(k), so a refused "Выход" leaves the last stored state untouched. Button1Click also gets a check that refuses a ticked row whose name is blank after trimming.

I prefer this to reading the live box, because callers need the committed state, not whatever is on screen right now. TForm12::rowTicked has to switch over to rowInForce. TForm15 should zero the cost of any row that is not in force. Tests should cover several cases. A row ticked but never stored must not count. A refused "Выход" must keep the previous in-force set. A ticked row with an empty name must be refused.